A simulated battery test always finishes after a fixed delay: a few seconds for a quick test, longer for a deep one. Scenario authors cannot change this, so tests that need a slower or faster test result must wait or cannot be written. A scenario should be able to set how long a battery test takes.

The scenario reader accepts seconds-valued keys through one branch that checks is_seconds and then writes to either defer_s or sample_every_s, picked by a conditional expression. The world then schedules the battery-test event at fixed delays of 3.0 or 10.0. I want a battery_test_s field on Scenario that defaults to 3, with a deep test taking three times as long. The world will use this value in send_command. The reader has to accept the new key in the same seconds branch. A three-way ternary on an lvalue is awkward to read, so I turn the assignment into an if / else-if chain on the key name. The validation message stays the same: key plus " must be a number of seconds".

The deep test changes from 10 to 9 seconds by default. That small shift may need a look in existing expectations. A test should cover four things. It should check that battery_test_s parses and is stored. It should check that a non-numeric value is rejected with that message. It should check that the quick and deep tests report after one and three times the value. And it should check that omitting the key keeps the default.